Message numbers passed to show_error are scattered through the editor. Some are private constants, some are bare literals with the text in comments, and the same number is defined again in several files. They should come from one shared place, so each number is defined once and stays consistent.

Right now this file keeps its own kMsgNeedEga = 71 in an anonymous namespace and passes it to show_error when Toggle43Lines runs without EGA present. Several other files do the same thing with their own copies. kMsgInsufficientMemory = 35 and kMsgLineTooLong = 41 are each defined more than once. The keyboard code goes further and passes raw 37 and 21, with the message text kept only in comments. Nothing keeps these copies in agreement with the message table, and a wrong number would only show up as the wrong text at run time.

I'll put them all in one header of named constants in a msg namespace, and have every caller include it. I'm not putting them in message.h, because a separate header keeps the numbers apart from the display API, and the table's own code can include it too. Each number has to keep its current value exactly. Here that means kNeedEga stays 71. A test should check that show_error in Toggle43Lines, with EgaPresent false, still records 71 through last_error_number, and that the other calls keep their old numbers.